When an older-format drawing is read, its limits count bytes, not characters. An object name written as "%79s" loses letters once accented letters take two bytes each. A file name of 61 "ä" plus ".txt" should be taken, but it is probably refused as "Bad file name." because its bytes pass the limit. A long text line of accented letters is probably cut short, and by a different amount in a UTF-8 file than in a Windows-1252 one. Every limit in this reader should count characters, as the rest of the program does.

Today the reader measures its limits in bytes. The existing test says so: a name of 78 "a" followed by a two-byte "ä" comes back as just the 78 "a", because the letter's second byte would be the 80th. The reader already cuts between letters rather than through them, so the output is valid text. The problem is that a Latin-1 or UTF-8 name holds fewer letters than an ASCII one. The same likely holds for the file-name check and for the buffer a record line is read into, though I still need to confirm their exact sizes. Because of this, a name the user could type, or a line written by the old program, fails or gets cut as soon as it holds accented letters.

I want each limit to count decoded characters. A "%79s" name should keep 79 characters whatever their bytes, so 78 "a" and two "ä" keep one "ä". Converting the line from its code page before measuring it is what makes a 1252 line and a UTF-8 line of 200 "ä" give the same text. If I simply made the byte buffers bigger, the two encodings would still differ, and the figure would just be a guess. The file-name check should count characters of the name as given, not its native path bytes.

Tests have to pin down four things. The 79-character name cut. A 126-byte file name, opened as a relative name from inside the test directory so the real path length does not matter, that is not refused as "Bad file name.". A text record of 200 "ä" in both code pages whose text comes back whole as UTF-8. And one character over each limit still dropping a whole letter. The shared table of text limits should list the older-format line and file name, so they are checked with "a", "ä" and "€" like every other limit.